Processing a folder with a very large number of files holds every file name several times over. There is the listing, a filtered copy of the matching names, a full list of output names built up front, and a case-folded set used to find two outputs that differ only in letter case. On big folders this takes far more memory than the work needs. The same names should be held only once per folder, without losing the checks for repeated output names and for outputs that clash with existing files. The reliability test still needs the output names afterwards.

Today ProcessFolder walks contents.files and appends each name that matches the spec, and was not recovered from a killed run, to a new matching list. It then assigns that list to strInputNames. It fills strOutputNames with one entry per input: either the input name itself when outputs are the same files, or FileProc::OutputName with the folder's outputSpec. Unless outputs are the same files, it builds a QSet of case-folded output names, skipping empty ones, and returns -1 on the first repeat. Finally it hands strOutputNames to OutputClash::find. For a folder of many files this means the listing and the filtered copy coexist. A second list of the same length sits beside the inputs for the whole folder, and a set of folded copies exists at least during the check.

My plan is to filter contents.files where it stands with removeIf and move the result into strInputNames, so the names exist once. Output names become derivable rather than stored. I remember the folder's outputSpec in a new member, m_folderOutputSpec, and add outputNameAt(i). It returns the stored name if strOutputNames has one at that index, the input name when blnOutputFilesSame is set, and otherwise computes OutputName afresh. Recomputing per file is cheap next to processing the file, and it relies on OutputName giving the same answer for the same input each time, which probably holds but is worth a glance. I considered keeping strOutputNames and dropping only the folded set. That would leave the largest duplicate in place.

The reliability test compares files after the run, so when m_ctx.blnPerformingReliabilityTest is set I still fill strOutputNames through outputNameAt. outputNameAt then serves those stored names. strOutputNames is cleared before this, so a previous folder's names cannot leak in.

Other code has to follow. The repeat check moves into OutputClash as namesRepeat, taking a count and a callable giving the name at an index. It must keep skipping empty names, since an empty output means no output and its line explains why. OutputClash::find takes the same callable instead of a list. FileStep::process reads run.outputNameAt(i) instead of strOutputNames[i], and the header declares outputNameAt and the new member. The output survey can share the logic through a firstRepeat that reports which two indexes collide, since it names both files. There the skip on a negative code becomes a skip on an empty name, which is probably equivalent but needs checking against OutputName.

Tests should pin down several cases. Two inputs whose outputs differ only in case still give -1. An empty output name never counts as a repeat. A clash with an existing file still gives -3 with the right name shown. With outputs the same as inputs, no repeat check runs. Under the reliability test, strOutputNames holds exactly one entry per input. The survey should still report the first colliding pair with both inputs and both outputs.